Escaping names and text for the XML import writer always runs the input through the code-page-to-UTF-8 conversion, even for plain ASCII. Most names and values are plain ASCII, so this is wasted work on a hot path. Plain ASCII input should be escaped directly, while the output stays exactly the same as today. That includes the current behaviour of stopping at the first NUL byte. Non-ASCII input should still be converted from the process code page. The tests should cover these cases and use the shared XML test helpers.

Right now `ImportXmlWriter::Escape` always calls `modelcore::util::to_utf8_String`. It then counts the extra bytes the replacement table needs and returns early if there are none. Otherwise it resizes the string and fills it from the end with `memcpy`, so that no byte is read after it has been overwritten. Every call therefore pays for the conversion, including the common all-ASCII name. Every ANSI code page is ASCII below 0x80, so text without a byte of 0x80 or higher is already its own UTF-8 and can skip the conversion.

One detail matters here. As I understand the conversion, it reads only up to the first NUL, so it silently drops anything after an embedded NUL. The shortcut has to do the same, or its output would differ from the converted path. I will test and escape the `c_str()` view of the text rather than the full `std::string`. In the ASCII case I need a fresh string anyway, because the input is a const reference. So I will factor the growth count into one helper and build the result forward into a string reserved once. That replaces the backward in-place fill and lets `<cstring>` go. The non-ASCII path converts first and reuses the same two helpers, returning the converted string unchanged when nothing needs replacing.

The tests should pin the NUL cut-off on both paths. ASCII "ab", NUL, "<c" must give "ab". A UTF-8 "ä" followed by a NUL and more text must give just "ä". A UTF-8 name that also contains entities needs a case too, probably under the default code page. The test helpers now live in the shared `xml_test_files.hpp` under `xml_test`. `ScopedCodePage` is only needed by the Windows-1252 test, so I will define it locally in this file, restoring the previous ICU default name in its destructor.